The score counters, the balance with its sign, the bonus counters and the card lamps are given their pictures again on every update, even when nothing they show has changed. Each call also builds fresh digit strings. On a screen that takes pictures on trust this is wasted work on a very hot path. A control that already shows the right picture, with nothing drawn over it and the picture not cleared, should be left alone. Every control must still end with exactly the path that a checking screen would give it, including after the program folder moves.

Today Counter_Digits and Balance_Digits turn a value into text through std::to_chars and a helper, Last_Characters, that slices off the last places of value + 10^width, or of value − 100000 for a negative balance. That helper can throw out_of_range. Show_Digits then takes a std::string and calls Load_Picture on every control of the row, one Digit_File per character. Set_Saldo_Score also loads the sign picture on every call. So each update allocates strings and passes every digit through Load_Picture, whether or not the digit changed.

I want the digit logic to write into a caller's buffer instead. Put_Places writes the width places of a value from 0 up to but not including 10^width, with leading zeros. Put_Counter keeps the three existing rules: a value at or above 10^width shows all nines, a value below zero shows all zeros, and anything else shows its places. Put_Balance shows zero or more as a five-place counter, shows the magnitude down to −99999, and shows all nines below that. Counter_Digits and Balance_Digits stay as thin string wrappers around these, so their callers and tests see the same text. The scores themselves write into a char array on the stack, so no string is built and the throw goes away.

To skip repeated loads I lean on the keyed-picture support in the window part: Picture_Key_Tag, Load_Keyed_Picture and the Shown_Pictures rows. I could compare file names instead, but that still builds the path each time, which is the very cost I want gone. A small key per control is cheaper. For a digit the key is its character as an unsigned char, and for the sign it is the negative flag. Shown_Pictures::Shows only counts a match when the control still has a picture and no lines drawn over it. That keeps the existing test passing, where pictures are cleared or drawn over and the next call must put them back. The tag carries the folder's change count, and the header says it matches no key while pictures are checked, so a checking screen keeps loading every time.

Show_Digits becomes a template over the row and N, with a static_assert that Row::Count equals N, so a four-place bonus row can never be paired with a five-place key array. The tag is fetched once per row rather than once per control. The scores part needs members for the last-shown keys: five places for main, stake and saldo, four for the two bonuses, and one for the sign. The lamp code gets the same treatment, with a key packed from the lamp's number and its lit and mid bits.

The edge cases I care about are the boundaries of the nines and zeros rules, such as 99999 against 100000, and −99999 against −100000. A negative counter must show zeros, and the sign has to flip while the digits stay the same, as with −5 and 5. Put_Places only sees non-negative values below the limit, because the callers route the other cases to the fill branches.

Tests should run the existing reload test on both a checking and a trusting screen. A new test should drive a trusted and a checked machine through the same values, including 0, 9, 10, 99999, 100000, −5, −99999 and −100000. It should also change lamps and draw over one of them, then check that every control ends with the same picture path on both machines. Ideally it also covers a move of the program folder.